Setting a generic option can crash. For the format defaults, the scaler defaults and the "a"/"v"/"s"-prefixed fallback (e.g. "vb" reaching the video "b"), the code assumes that a successful av_opt_set means av_opt_find also finds the option, and it dereferences the result unchecked. If the set succeeds but the find comes back empty, the program faults. Such a case should count as "not accepted here" and the search should go on, with no crash.

In SetGenericOption, after the per-codec check, the same two-step pattern runs in three places: av_opt_set on a holder (FormatDefaults, ScalerDefaults, or the codec context picked by the leading 'a', 'v' or 's' with name + 1), and on success av_opt_find(...)->name with no null check. The codec branch just above already checks `option` before using it. These three do not. The set and the find can disagree, probably because the set may reach child objects or match differently than the plain find with flags 0. When they do, we dereference null. I want one rule for all three holders: the holder accepted the option only if the set succeeded and the find returned a record. Then acceptedName takes that record's name.

I'll use one local lambda capturing `value`. It returns the library's option name or nullptr, and the three call sites collapse onto it. I could patch each site with its own null check, but that keeps three copies that can drift apart again. A null result now leaves acceptedName empty and the later fallbacks still run. The downside is that a set that took effect is then reported as not accepted. That beats crashing, but it's worth a look. A test should set an option known to each holder and check the returned name. It should also check that the prefixed "vb"/"ab" forms still resolve to "b" on the right context, and that an unknown name fails cleanly.